Pressing Escape in the About/info window does nothing today; the user has to click the Close button or reach it by keyboard. Escape should close the window from whichever button has focus, as it does in any dialog, while Enter keeps no window-wide meaning.

InfoForm is a plain QWidget window, not a QDialog, so it has no built-in reject-on-Escape. All four buttons are set to not autoDefault, and the comment there says Enter and Escape have no window-wide meaning. A key press on a focused button that the button does not handle travels up to the form, where the base handler ignores it. So Escape goes nowhere. Turning the form into a QDialog would be a larger change to how ShowAboutWindow creates and reuses the window. A shortcut or action would also be possible. Overriding keyPressEvent on the form is the smallest fix: on a bare Escape with no modifiers, call close(), the same path the Close button takes in ButtonClick; any other key goes on to QWidget::keyPressEvent. That needs a protected override and a QKeyEvent include or forward declaration in the header.

I keep the buttons' autoDefault off, because Enter still should not trigger anything window-wide, and I change the comment to say only Escape has meaning. Checking for NoModifier leaves modified Escape combinations alone. A test should open the window with ShowAboutWindow, wait until it is active, put focus on a button other than Close (for example Update), and send Escape. It should then check that the form is deleted and that no URL was opened, exactly like the close-button test.